The trader interface's comments no longer match what the module does, or leave hosts guessing. Nothing says what a plain delete of the trader from inside its own listener callback does. Nothing says whether programs the host starts inherit the module's descriptors. The peer time-out text would let the echo of our own heartbeat count as the server's. The send-queue refusal lines seem to drop refusals. Mistyped numbers in the settings pass silently. Overlapping release and init calls, and requests lost at close, are not described. Hosts need the header to state this behaviour exactly.

The header is the only contract hosts read, so every behaviour the module now guarantees has to be stated in it. The class comment covers release and deleteTrader refusing from inside a callback, but not a plain delete. The destructor cannot refuse: when thread.isCurrent() holds, it cannot wait for its own thread, and once the object is freed the callback would return into freed memory. It logs LOG_DELETED_IN_CALLBACK at the error level and calls std::abort(). I say this in the class comment and point to it from the slot 0 comment, with deleteTrader as the call to use instead. I also note that the destructor's close step now runs under the lifecycle lock. That is internal, though, and needs no words in the header.

The class comment also needs a sentence on descriptor inheritance. Sockets, the event loop's descriptor and flow files are close-on-exec, and a flow file's mapping, with its lock, is not inherited by fork(). This sits next to the existing paragraph on fork children. I should check that every open site in the module really sets the flag before I promise it for all of them.

The peertimeout text says the watch arms once the server has sent a heartbeat. Read literally, the server echoing the module's own heartbeat would arm it, and a quiet, echo-only server would then be cut after S seconds. The rule is that a received heartbeat counts as the server's own only when more have arrived than the module sent, one every ten seconds. I state that rule and what follows from it: an echo-only server is never cut, whatever S is. I also mention that a socket option the system refuses is named in a level-103 line.

The sendqueue wording, "at most once a second", suggests that refusals inside that second go unreported. The lines now add up. One more line covers refusals not yet counted, written when the queue drains or at release. For numbers, init used to take "abc" as port 0, "-1" as 65535 and "70000" as 4464 without a word. The old sendQueueLimitOf also quietly kept the default for anything unparsable. Hosts may rely on the low-16-bit port reading, so that reading stays. What changes is that a port outside 1 to 65535, or a non-whole peertimeout or sendqueue, gets a level-103 line naming the value used. That line comes from init, or from registerListener if no listener was registered yet, since the usual order registers after init. The init paragraph must say both cases.

The release and init interplay needs describing. An init from a host thread while release runs waits for release to end and then configures the released trader. An init from inside a listener callback during release used to leave the object "connecting" with no thread behind it. Now it stores the settings and leaves the trader released, so connect does nothing until the next init. Release itself also reports requests the server had not acknowledged when the connection closed. The close waits up to 0.3 s for that acknowledgement. A second release while one runs returns once the first has finished. Disconnect's close runs on the network thread the same way, so its comment refers to release.

The tests should pin each promise down. InitWarnsOfEveryNumberItCannotTakeAsWritten should check exact texts and used values for "abc", "-1", "70000", "10s", "64k", "-5" and "lots", no lines for clean values, and a line from init when the listener came first. The init-from-callback-during-release case should check the trader stays released and that a later init connects. There should also be checks that descriptors do not leak into a spawned child, that a delete inside a callback aborts with the log line, and that an echo-only server survives past S.